Three problems with FTP operations in the transfer session. First, cancelling is not reliable: the progress is asked only between polls, so a transfer can run on inside curl after the user has cancelled, and a cancel that comes during the last step can still end as a success. Cancel should stop the operation promptly and always report it as aborted. Second, operations that have no receiver of their own let curl print what it reads to standard output, which clutters the program's output. That must stop. Third, a failure trace names only the path, not the server, so it is hard to diagnose.

Today Perform adds the easy handle to the multi handle and loops. Each pass first asks progress_.IsCancelled(), then calls curl_multi_perform, returns DoneResult() once nothing is running, and otherwise polls for up to kPollMs. Cancel is seen only at the top of the loop. Whatever curl does inside one curl_multi_perform call cannot be interrupted, and a cancel that arrives during the final perform is ignored because running == 0 wins. SetBaseOptions also leaves curl's default write behaviour in place, so any operation that does not set its own receiver has its data printed to stdout.

I want one owner for the cancel question during a transfer: a cancel watch member, built from the progress, attached to the easy handle each time SetBaseOptions resets it. It is armed after the handle joins the multi and disarmed before the handle is removed. Attaching it to the handle probably lets curl ask it from inside a transfer and abort there, which a check between polls cannot do. While it is armed, Perform asks only the watch and not progress_ directly. That way the progress is not asked from two places, which could disagree about the answer. I check watch_.Cancelled() right after each perform and before the running == 0 test, so a cancel always yields CURLE_ABORTED_BY_CALLBACK even when the transfer has just finished. The early IsCancelled() check before adding the handle stays. Disarm comes before the handle is removed, which still closes an unfinished connection as it does now.

For stdout, I set a default write function in SetBaseOptions that accepts and discards size * count bytes. That overrides curl's default for every operation, so GetFile can no longer rely on the default write going to WRITEDATA. It has to set its own write function that writes to its FILE*. The header needs the watch member and the include, and the class comment should say that the watch, not a poll-time query, ends a cancelled operation. The failure Trace should print server_.Url() in front of urlPath so the whole URL appears.

Tests should use a progress that turns cancelled at a set moment. A transfer already under way must then end as a failure, quickly and without leaving a half-working connection. Log-on, listing, get, put and delete should be checked against a local test server, with no stray output. A downloaded file must still arrive intact now that the default write function is replaced.